Each window keeps its own list of Windows virtual-key codes. The sequence window has SeqKey with kVk names, the alignment window has AlignKey with kAlignKey names, and the digestion view probably has another. This duplicates the same numbers under different names and lets them drift apart. The windows should share one set of key codes.

The sequence window header defines an enum SeqKey with Tab = 9, Page Up = 33, Page Down = 34, End = 35, Home = 36, the four arrows 37–40, Insert = 45 and Delete = 46. The alignment header repeats a subset of these as AlignKey, and the digestion view header probably carries its own copy too. The codes are the same everywhere and only the names differ. I want one shared header under core that every window includes, with one naming scheme (kKeyRight, kKeyPageUp and so on). It has to cover the union of what the windows use, including Up, Down, Insert and Delete, which only the sequence window needs.

Putting the codes in core instead of having one window include another's header keeps the windows independent of each other. All users of the old names have to switch: TSeqView::InstallKeys and Key, the seq view tests, both benchmarks (one qualifies the names with tavorix::), and the alignment and digestion code. The values must stay identical to what the old enums held so key tables and dispatch behave as before. The existing key-table tests, such as Page Up and Tab scrolling by 20, End and Home, and Down revealing the selected mutation row, should pass unchanged under the new names.